The PacedDataSet benchmark is compared with TimedWakeBaseline by the ratio of their median CPU times. That ratio still swings widely between runs of the program when the machine is busy, for example during a build. It should be steady enough to trust.

Both PacedDataSet and TimedWakeBaseline run with process CPU time measured, 20 iterations per repetition, and 5 repetitions. Only the aggregates are reported. The comparison rests on the ratio of their medians. With only five short repetitions, one noisy repetition moves the median a lot. The comment above PacedDataSet records only that the ratio of two single runs moves with every hiccup of the machine.

I'll raise both benchmarks to 60 iterations and 7 repetitions. Longer repetitions average out short hiccups, and an odd count of more repetitions keeps the median on one real run. Both benchmarks must change together, or the ratio compares unlike measurements. I'll update the comment to say seven runs of 60 bursts and why. The benchmark bodies and the microsecond unit stay as they are. The cost is a longer benchmark run, which seems acceptable here.